The screen-fit tests only check parameter pages with the catalogue defaults in place, before any drive is connected. Once the program connects and uploads live values, the value columns can truncate text. Spin boxes may be too narrow for their range or for the value typed. Plain cells can need a pixel more than the font's advances suggest. The tests should cover a connected, uploaded state on each language and common screen size. They should measure cells the way the view actually lays them out, so that clipped values on real desktops are caught.

Today the table check in this test measures each text cell with the font's horizontal advance plus a margin and compares that with the column width less the grid. The view does not draw text by that sum. It lays the text out through the item delegate, and the laid-out width can exceed the advance by a pixel. So the check passes while a cell is clipped on screen. I want the assertion to take the larger of the advance-plus-margin and the delegate's size hint for that index. The delegate's size hint needs a QStyleOptionViewItem, which I initialise from the table with its widget set. TableWidgetEx::cellWidthNeeded is being changed to size columns by the same maximum, so the test and the fit agree.

The spin box check compares spin->sizeHint().width() with the column. That hint is cached from when the box showed no value, so it says little about whether a value fits. What matters is the text field inside the box. It has to hold the shown text and both ends of the range, with two pixels either side and one for the cursor. I find the box's QLineEdit and require each of text(), minimum() and maximum() to fit its width at advance + 5. This matches the room spinWidthFor in TableWidgetEx leaves. I use the field's actual width rather than recomputing the style chrome, so the test does not just repeat the implementation's arithmetic.

The bigger gap is that no test looks at pages after a connect. I add a DriveSimulator member, start it in initTestCase, and write its port path, baud rate 115200 and slave id 1 into the settings the window reads. The new test, groupPagesAfterAConnect, runs over cn/en and the 1366 and 1920 screens. It opens the built family and seeds the simulator with every row's default. For rows whose registers are two words wide it uses setRegister32, and setRegister otherwise, so the upload returns sensible values rather than zeros.

Next the test triggers m_actionConnect. The connect shows a box and so does the upload, so a BoxCatcher waits for two texts and I wait for isTransferRunning to go false. Both waits get generous timeouts because a serial round trip through the simulator is slow. To prove the upload actually landed, I look up G04.00 and expect its current value to be 1500. Then I walk every group title, invoke the window's accepted slot with a ParamsPage node, and run checkPage on each. I stop after the first failing page so one broken layout does not flood the log. At the end I disconnect the device so later tests start unconnected and the simulator is free.

Two edge cases matter. First, the delegate hint depends on the index, so I pass the model index of each row and column rather than a generic one. Second, the seeded values are defaults, so the upload reproduces what the catalogue shows. Any overflow found then comes from widgets and layout, not from unusual numbers.

The header comment should say the family is also connected to a simulated drive. It should also say the tests run again under X on virtual screens of each size, where desktop fonts lay out differently from the offscreen platform. The includes for BoxCatcher, DriveSimulator and QLineEdit go in too.